The connection routine reaches the settings and the data module through program-wide globals (Config, dm1, CurrentUser), and the tests create and delete those globals with raw new and delete. A test therefore cannot tell which objects a connect uses. If a test fails before cleanup, or if one test swaps the settings, state can leak into the next test. An English-language test also leaves the current language set for whoever runs after it. The connect should work on the data module and settings its caller hands it. Each test should own those objects and have them cleaned up, language included, whatever happens.

Today the connect is called as ConnectDatabase(false) or ConnectDatabase(true), and it finds the configuration and the data module through globals. The test fixtures fill those globals through createGlobals and createMissingGlobals, and deleteGlobals empties them in TearDown with delete and a nullptr reset. Two tests, the English one and the one with the odd folder, rebuild the settings by deleting Config and assigning a new TConfig. All of this is shared mutable state. Nothing in a call says which objects it depends on, and the cleanup order is written out by hand.

I want the connect to take its collaborators explicitly: the data module and the configuration by reference, followed by the exclusive flag. The test then writes ConnectDatabase(*dm1, *Config, false), and it is obvious what the call reads and writes. The fixture should own those objects. I'll keep the names Config, dm1 and CurrentUser, but make them std::unique_ptr members of ProgramFolderTest, so the test bodies that already say dm1->fdCon1 or Config->Ini() keep compiling unchanged. Keeping those names also matches what the comment says: they are named as the program entry names them. The helpers become createProgramObjects, createMissingProgramObjects and deleteProgramObjects, and they use make_unique and reset.

I considered leaving the globals in place and only wrapping them in smart pointers. That would still leave the connect reaching out for hidden state, and the tests would still share it. Passing references is the smaller step that actually decouples the two. Each test now owns its objects as fixture members, and gtest creates and destroys the fixture around every test, so objects do not outlive it even on a failing assertion. I still call deleteProgramObjects in TearDown so that the order stays as it was: data module first, then settings, then user.

The English test writes Language=1 and rebuilds the settings. That probably sets the current language as a side effect, and nothing puts it back. TearDown should call SetCurrentLang(0) so the Russian message expectations in later tests hold no matter the test order. That means including core/Messages.h in the fixture header. The settings-rebuild spots in the tests become Config.reset() followed by make_unique<TConfig>(). The destroy-then-create order is kept on purpose, in case the old settings write anything out when they are destroyed.

Other files have to follow. The compaction, server-connect and stock-tool tests switch to createProgramObjects and the new call form, including the exclusive calls in the lock tests. The program's own callers of ConnectDatabase also need the new arguments. Whatever production code still reads the globals needs a look to decide whether it receives the objects from the entry point too. With the fixture now declaring its own members, a global of the same name would be shadowed inside tests, which is intended. It still needs checking that no code under test quietly reads the old global instead of the object the test passes in.

The tests themselves should keep pinning down the same behaviour:
- the file beside the program wins over the second place;
- the second place is recorded;
- both places are reported when nothing is found;
- foreign, empty and locked files give the connection failure;
- read-only files are noticed and logged;
- a failing settings write does not block the connect.

The English test, together with the language reset, should show that the language no longer leaks into other tests.